The state tests keep their own private copy of the code that opens a digest log of 80-byte records at a fixed path. The shared test helpers already have nearly the same code, keyed by a tag. Two copies of the log setup can drift apart. The restart test needs to reopen the log at the same path, so the shared helpers should cover that case and the private copy should go.

The state test file has a static open_dlog_at. It fills an ox_rbuffer_config with one file at the given path, size 1 << 20, rec_size FERRY_MSG_ONDISK_SIZE, batch 100, overwrite and persist on, then calls ox_rbuffer_init. The shared ferry_test_open_dlog builds almost the same config, but it derives the path from a tag through ferry_test_path. The restart test in LastShipTimesSurviveARestartInTheLogHeader has to open, close and reopen the same file, so a tag-based opener that makes a unique file each time does not fit. That is probably why the copy exists.

Rather than keep the duplicate, I'll split the shared helper. A path-taking variant does the real setup. The tag-based one calls it with ferry_test_path(tag), and the header gets a declaration. The state test then calls the new variant with the same 1 << 20 size and overwrite true, so its settings match what the static version used. I should confirm that the shared body still sets batch 100, persist and the 80-byte record size, so the reopen keeps reading the persisted udata words. The test itself needs no new assertions: the new log still has zero udata, and the last-ship times are restored after the reopen.